The shipment benchmarks still rely on the old flow, where a calculate step writes weights and volumes into the shipment and containers for reading back later. That flow is going away, so the benchmarks must take their figures from the computed-figures result instead and still build and measure the same work.

In this benchmark file, readAndCalculate reads the shipment and then calls calculateShipment, which fills cached totals on the Carregamento. BM_ReadAndCalculate then keeps s.pesoTotal() alive through DoNotOptimize. The calc header is being replaced by ShipmentFigures, which computes the figures as a value from a const shipment rather than storing them, so neither calculateShipment nor pesoTotal fits any more. I drop the calculate call from readAndCalculate and feed spoolmar::shipmentFigures(s).weight to DoNotOptimize. The calculation still happens inside the timed loop, so the benchmark keeps measuring read plus calculate, though the calculation now runs at the point of use.

One subtlety is that the figures have both weight and grossWeight. The CLI takes grossWeight for pesoTotal, but here the value only has to be consumed, so either works. It is worth checking that wholeReport and the report job still build now that ReportJob probably expects a figures pointer.